The feed-load benchmark reports the longest stall of the window's event loop, and the CPU time spent in that stall, only as one maximum over all iterations. A radio change triggers the window's first load and then later loads, and these behave differently: the first builds into an empty board, the later ones into an existing one. So the two kinds of stall should be reported separately, alongside the overall figures. The refresh benchmark should also report the same stall measures. That way a regression in either load is visible and the two benchmarks can be compared.

Today MeasureLoadFeed measures loop stalls by hand. A precise QTimer ticks every 10 ms and calls a `turn` lambda. The lambda keeps the wall time and the thread CPU time of the last tick; the CPU time comes from a local `threadCpu` helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. While `measuring` is set, it folds the gaps into `stall` and `stallCpu`. While `downloading` is set, it also folds the wall gap into `downloadStall`. It ends the measurement once the count label has been set, the load has finished, and 50 ms have passed since the label. The progress handler calls `turn()` directly on the last byte. `stall` and `stallCpu` are kept across the whole run, so the first load and the later loads end up in one number.

The refresh benchmark needs the same gap measurement. Copying the ticker, the CPU clock and the bookkeeping into it would be a poor choice. Instead I pull that machinery into a small shared class in its own header, which I'll call LoopGaps. It has start and stop, a public `turn` for the progress handler to force a sample, the longest wall gap and longest CPU gap since start, and an optional callback run on every gap with that gap's wall and CPU milliseconds. The load benchmark keeps its own logic in the callback: the download stall and the stopping rule. The refresh benchmark just starts it before RefreshFeed, stops it after the settle, and reads the maxima.

With the tracker reset on every `start()`, the per-iteration maxima are easy to read after `loop.exec()`. I keep two Gap values, `firstGaps` and `laterGaps`, and fold each iteration's longest wall and CPU gap into one of them. Which one depends on whether this was the first load, the same test that already splits `first` from `later`. The existing `stall_ms` and `stall_cpu_ms` counters become the maximum of the two, so their meaning stays the same. I add `first_stall_ms` and `first_stall_cpu_ms`, and add the `later_` pair only when loads > 1, just as `later_loads_ms` is only set then.

One thing needs care in the callback. The stop rule used to clear `measuring` so that a late tick before `loop.quit()` takes effect would not extend the stall. Calling `gaps.stop()` inside the callback does that job now. The class must therefore cope with stop being called from within its own callback and then again from the loop body; both calls should be harmless. The callback also reads `Clock::now()` again instead of the gap's own timestamp, which is fine at this precision. The progress handler's forced `turn()` must count as a gap only while the tracker runs. It should also restart the interval, so the download stall ends at the last byte as it does today. `downloadStall` stays a wall-only maximum across all iterations.

In the refresh benchmark, the largest stall over all refreshes becomes the `stall_ms` and `stall_cpu_ms` counters. Since a typical stall across repetitions is not the point, I add a "max" statistic next to the default ones. The header comment of MeasureLoadFeed and the refresh file's top comment need to describe the new counters, and the time.h include and the `threadCpu` helper move out of this file.

A test should check a few things. After start, a deliberate block of known length on the loop thread should show up as at least that long in `longestWallMs`. A sleep should show up in wall time but barely in CPU time. Calling stop twice, or from inside the callback, must be harmless. In the load benchmark, with a single iteration only the first-load stall counters should appear.